Every flip step in the tile-turning animation repaints the whole tile, even though most of it stays black from one step to the next. Only the area that actually changed should be redrawn. The caller also needs to learn which part of the screen changed, so it can present just that part, and which part is not black after the step, so the next step can build on it. The result must be pixel-for-pixel identical to repainting the whole tile. This holds when steps are skipped too, for example every other step, or only a reveal's last steps.

Today drawFlipStep clips the tile to the display, places each strip, and then walks every row of that clipped box. On each row it writes strip pixels where a strip lands and writes black everywhere else, calling memset between and after the strips. So each step rewrites the whole tile. The caller cannot tell which pixels actually changed, so it can only present the whole tile. For a large tile, nearly all of that work goes into writing black over pixels that are already black.

Here is what I can rely on. After any step, pixels outside that step's strips are black. Before the first step the whole tile counts as unknown. So for the next step, a pixel can differ from the "whole tile drawn" result only in two places: inside the last step's strips, or inside this step's strips. I will add an overload that takes a `stale` rect, the area the previous step left non-black. It computes `landed` as the union of this step's strip areas. It draws only `drawn = intersect(unite(intersect(stale, box), landed), box)`. It returns both values: `drawn` is what the caller presents, and `landed` becomes the next stale area. The old signature just calls the new one with stale equal to the tile. Its behaviour stays the same because drawn then equals box.

Using one bounding rect rather than an exact pixel set is deliberate. The row loop already handles a contiguous x range per row, and a union of rects keeps the loop shape intact. I only swap box for drawn in the row bounds, the prefetch span, the starting x and the trailing black fill. Strips that fall inside drawn are written the same way as before. One thing needs checking: a strip's area must lie within drawn on every row it covers, or x could start past a strip's left edge. That holds because landed is included in drawn, as long as the strip areas are themselves clipped to box. I will still confirm that placement clips them that way. When box is empty the overload returns empty areas. The caller then keeps an empty stale area, which is correct because nothing was drawn.

The caller has to track the stale area. startTile resets it to the full tile, and Timer4 passes it to each step and stores what comes back. Any path that draws the tile by some other means probably also needs to reset it. This includes the final copy when Pic_D exists, and probably also the reveal path, where Pic_Dmy now holds only one tile. I still need to look at the rest of Timer4.

The test should run both forms, all four directions, and strides of 1, 2 and 5, on tiles that are centred, full-screen, and partly off-screen. For each step it compares the incremental result against a full-tile draw on a copy. It also asserts that every pixel that changed lies inside the returned changed rect.